The Diagnostics test WaitsForALockHeldByAnotherNode sleeps a fixed 800 ms and then takes "not exited yet" as proof that the child waited for the lock. That proves nothing on a fast machine and fails for no reason on a slow one. The test should confirm that the child is actually blocked waiting before it checks that nothing was written and releases the lock.

Right now the parent holds an fcntl lock, forks a child that calls host::diagnose, sleeps for 800 ms, and then checks waitpid with WNOHANG. A child that is still starting, or one that never reached the lock, passes the same way. A loaded machine could also use up the window for the wrong reason. The lock retry loop that both the record-append path and the DOS file lock now share sleeps 10 ms between tries with sleep_for. The comment I'm adding claims the child sleeps nowhere else, which I still need to confirm in diagnose. Given that, a child seen in nanosleep is waiting on the lock.

I'll poll instead. On each pass I assert the child hasn't exited, read /proc/<pid>/wchan, look for "nanosleep", and yield between passes. A 20-second ceiling keeps the test from hanging. After the loop I assert waiting was seen, then check the log is still empty before unlocking. The fixed sleep goes away entirely.